While a stroke is in progress, the canvas should show the stroke live: the current layer's working buffer needs to be composited into the display at its proper place. Today composition works only from layer block images, so in-progress strokes cannot be shown until they are committed.

Right now composeImage composites a layer's CBlockVMTC block image into the TMTC composite, but nothing composites a plain TMTC buffer. The flow image that tools draw into, TFlowImage::colour, is a TMTC. So recomposing a region during a stroke has no direct way to fold that working buffer in. I could first copy the buffer back into the layer's block image and then use composeImage. That means committing on every repaint and paying block overhead, which defeats the point of having a working copy.

So I'll add a small composeBuffer beside composeImage and declare it in the header with the same parameters, except that it takes a TMTC in place of the block image. It returns early when either buffer is unallocated. It clips dst and src with clipCopy against both sizes, then calls composeRow once for each source row using the same ComposeParams. Clipping is the edge case that matters most here, because the flow buffer is offset relative to the paper. Tests should cover a src rectangle that hangs past either edge, which should write only the overlap, and an unallocated buffer, which should leave the composite untouched. The callers in the paper code that pass flow offsets still need checking.